The code base is formatted inconsistently. Trailing comments are aligned by hand with varying padding, namespace-closing comments use a single space, and brace placement differs between files. The code should follow one consistent formatter style so that diffs stay free of whitespace noise and reviews stay focused on content.

In this header the ColorFormat enum pads its trailing comments by hand. YUV420M has three spaces before its comment, and RGB32 and RGB24 have four. The closing namespace UMC comment has only one space before the slashes. None of this affects meaning, but it clashes with the style the rest of the project is moving to. That style puts exactly two spaces before a trailing comment, two before the namespace-closing comment, keeps the opening brace on the same line as the function signature, and wraps long lines at the formatter's column limit.

I don't want to fix this header alone by hand. The point is for the whole tree to match whatever the formatter produces, so the related sources change at the same time: the factory tables, the benchmark and the conversion tests. Only whitespace and line breaks change. Enum values, table contents and static_asserts stay as they are. The check is that everything builds and the existing tests pass unchanged.